Loop removal on an offset fails when the self-intersection finds a nest of two-stretch loops round a cusp whose innermost loop has both crossing pairs too close for either stretch to be cut. That loop has no extent and should be left out silently, the way a single-stretch loop of no extent already is. Instead the whole operation fails with an out-of-range error.

In make_loop, a kind 4 loop is built from two stretches, each got through extract. If only one stretch has extent, the other is dropped and the loop is the surviving stretch, which is fine. When neither has extent, the code sets *rc to BSRC_OUT_OF_RANGE and returns, so the caller probably sees a failure. The single-stretch case behaves differently: it leaves *loop NULL with rc 0, and the comment above make_loop promises that "no curve" outcome for loops without extent. Near a cusp the self-intersection reports nested loops, and the innermost can have both pairs of crossings nearly coinciding. That is a legitimate degenerate loop, not an error.

The fix is to return early with *loop untouched and rc still 0 when both has1 and has2 are false, and to return as before when extract set *rc. I will widen the comment to say both stretches of a kind 4 loop are treated alike. Callers probably already skip a NULL loop, because the single-stretch case relies on that, but I should confirm it. The test should add a cusp curve to LoopsThatCannotBeCutAsTheyStand and check that removal succeeds, that the innermost loop is left out, and that every loop handed back is closed on [0, 1].